Every test fixture repeats the same reset sequence (term state, fake platform, key reader) by hand, and some skip the key-reader step, so state can leak between tests. All tests should start from one identical fresh state, with one definition to maintain.

In the Prompt fixture, SetUp calls reset_term_state, fake::reset and init_key_input in sequence, then opens the fake keyboard and makes a scratch directory. The same three calls appear in many other fixtures, and the fuzz helpers already define their own inline fresh_state with the same body. Some fixtures, such as Tokenizer, Receive and SlashCommands, call only the first two, so the key reader there probably keeps whatever the previous test left. I am moving fresh_state into a shared header in the test fake directory. Every fixture calls it, and the fuzz namespace imports it with a using-declaration instead of redefining it. That way the order of the calls and any future reset step live in one place.

While I am editing this file, the prompt header has moved from keyboard to app, so the include has to follow it. The rest of SetUp stays the same, including set_keys_open(true) and the scratch directory. That call has to come after fresh_state, because the fake's reset leaves the keyboard closed. The existing prompt tests should still pass unchanged, and that is what shows the reset is equivalent.